Extraction of RAR 3.x LZ data stops too early on some archives. When a block ends and the stream says that new Huffman tables follow rather than the end of the file, the decoder treats it as the end of the data. The entry comes out short with no sign that anything went wrong. Such entries should decode to their full size. The symbol loop should also run faster, mainly when copying matches and updating recent distances, without changing a single output byte. Any window-margin or wrap-around edge case must still produce correct data.

Today `ReadEndOfBlock` reads 16 bits. If bit 0x8000 is set it consumes one bit and returns false, and `DecodeSymbols` then leaves its loop. That flag does not mean the file has ended. It means a fresh set of tables comes next. I should clear `TablesRead` and call `ReadTables`, so the loop continues with the new codes and stops only when the tables cannot be read. The 0x4000 path, which consumes two bits, stays as it is. `DecodeSymbols` already copies `Inp` back before the call and reloads it afterwards, so a refill inside `ReadTables` is picked up. `ReadTables` can also find `BLOCK_PPM_BIT` at this point, and what it returns then still needs a look.

The second issue is speed. `CopyString` copies four bytes at a time when the distance is at least 4 and finishes with a byte loop. I want eight-byte steps when the distance is 8 or more, four-byte steps for distances 4 to 7, and plain bytes below 4, so that short distances still repeat the bytes just written. Each loop runs to the match end without a tail loop, so it may write up to 7 bytes past the end. Later symbols overwrite those bytes before they reach the writer. This is only correct if the window keeps enough room ahead of the decode position. I am splitting the old single margin of 260 into the longest match the codes express, plus that overrun, plus one. The fast path's bounds check and the WrPtr distance check in the loop both use the larger margin, so neither the overrun write nor the over-read of the source can reach the window end or bytes not yet flushed. Anything near the end still goes through the masked byte loop.

`InsertOldDist` shifts four entries on every match. I am turning `OldDist` into a ring with a head index, which needs a new global `OldDistPtr`. It is zeroed wherever `OldDist` is zeroed for a non-solid start and is left alone for solid entries. A rep match reads the entry at the given age, moves the younger ones back by one and puts the chosen distance at the head. The result must match the old order exactly.

`BitInput` will hold a pointer instead of an integer offset, which saves an add on every bit read. `InAddr()` becomes an accessor, with `SetAddr` for resets. Every caller has to change, including `ReadTables`, `UnpReadBuf`, `UnpackInit` and `UnpInitData`. The loop's border becomes a pointer too and is recomputed after every refill, because `UnpReadBuf` moves the unread bytes to the front of the buffer. A stale border pointer would be wrong. While making this change I am renaming the local copy from `in` to `input`, because `in` is also the global archive handle and the shadowing is confusing. The same rename applies to `LongDistance` and `DecodeSlow`.

The encoder's run helper for the table lengths can be folded into one lambda without changing what it emits. The thin `lengths_for` wrapper can go, since it only forwards to `code_lengths`.

Tests should pin down several things. An entry that switches tables mid-stream through the 0x8000 end-of-block code must decode to its full size. Matches with distances 1 to 3, 4 to 7 and 8 or more need coverage, at lengths that are not multiples of 4 or 8, both near the window's end and away from it. Matches should also land right behind an unflushed WrPtr. Finally, every rep-distance symbol should be tested after a variety of insertions, so the ring reproduces the old shifting order exactly.